Three bosses (Zechariah, Zend, Zohar) each carry a near-identical update that counts the frame and dispatches to a per-phase routine by bossPhase. This duplication invites drift between them. I want one shared dispatch, with frame-by-frame behaviour for each boss unchanged.

Today ZechariahBoss::update increments frameCounter and switches on bossPhase, running updatePhase0, 1 or 2 and doing nothing for any other phase. ZendBoss has the same body. ZoharBoss differs only in form: it has no phase 2 routine and uses an if/else chain over phases 0 and 1. I am moving this into a base class between Boss and these three. It gets a final update and pure virtual routines for phases 0 and 1. Phase 2 gets an empty default so Zohar can skip it, and its behaviour still matches: phase 2 there does nothing beyond counting the frame. Making update final keeps subclasses from overriding the shared dispatch. I chose this over a table of member pointers because virtual overrides let the compiler check the signatures.

For Zechariah, the header changes the base class, drops its update declaration and marks the three phase routines override. They can stay private, because the base calls them through virtual dispatch. A test should step each boss through phases 0, 1 and 2 and then a higher value. Each step should increment frameCounter exactly once and run only the matching routine.